Decoding point records in `Access_decode<Byte>::Points` is slower than it should be. Every field of every point goes through the same general path: check whether the current 64-bit window still has room, maybe refill it, mask, shift and count. Yet in most sections all the fields of a point together fit easily in one window. Point decoding is a hot loop over whole sections, so this cost adds up. The decoder should handle such sections faster and still give exactly the same points. Sections whose points are too wide for one window must keep decoding correctly.

Today the loop peeks a 64-bit window from `BitCursor` for each point. It then walks the `TF_POINT_FIELD_COUNT` fields in turn. Each field is masked out of the low bits, the window is shifted right by that field's width, and `used` is bumped. Before each field it checks `used + widths[k] > 57` and, if so, skips what it has consumed and peeks again. At the end it skips `used`. This is correct, but it puts a dependency chain through `window` and `used`, plus a branch, into every field of every point. The widths come from `PointWidths` once per section, so whether a refill could ever happen is known before the loop begins.

I'll sum the widths once per section into `pointBits` and record each field's starting bit in `offsets`. If `pointBits <= 57`, one peek covers the whole point. That rests on the same argument the existing comment makes: fields lie inside the section and each is at most 15 bits, so a window of at least 57 bits is valid. Each field is then just `(window >> offsets[k]) & masks[k]`. The fields no longer depend on each other, and I can ask GCC to unroll the loop. After that, one `Skip(pointBits)`. I'll keep the old per-field loop, unchanged, for sections wider than 57 bits. That keeps the refill logic in one tested place and avoids a three-way special case.

The boundary sits exactly at 57. At that width the old loop never refills, since `used + widths[k]` never exceeds 57, so both paths consume identical bits. Zero-width fields give a zero mask and produce 0 in both paths. The `masks` computation is unchanged, so widths up to 15 stay fine. Tests should decode sections with total point widths of 57 and 58. They should also cover a section with some zero-width fields and a multi-point run ending near the section tail. Outputs must match the old decoder bit for bit, including the final cursor position.